The JPEG encoder always compresses at the program's single fixed quality. That suits the library pictures, but other outputs, such as word patches or preview sheets, may need a different trade-off between size and fidelity. Callers should be able to choose the quality per call. Existing callers must keep the current behaviour unchanged.

Today EncodeJpeg takes only the raster and the JpegMode and hands kJpegQuality straight to jpeg_set_quality. The header comment explains that 92 is chosen to match patches cut from a background while keeping the program small. Nothing lets a caller pick another value. With per-language patches and preview sheets arriving, I expect some callers to want a different quality. Probably at least one will, though I still need to check which.

The least disruptive fix is an int quality parameter that defaults to kJpegQuality in the declaration. WriteJpeg and every existing caller then compile and behave exactly as before. The default belongs in the header, so the definition takes a plain int. I leave range checking to libjpeg's jpeg_set_quality, which is probably the clamp. A test should show that the default still produces the same bytes as before, and that a lower quality yields a smaller stream that still decodes.